The preview wiring tests bring windows to the front with their own local helper that waits for the active window. That way of activating probably does not hold up on every platform the tests run on, such as Wayland. Window activation in tests should work the same way everywhere and come from one shared place, so these tests stop carrying their own copy and pass wherever the suite runs.

Today the fixture's showPages shows the form, calls activateWindow, and then asserts becomesActive. That file-local helper waits with QTest::qWaitFor until QApplication::activeWindow() is the given widget. The activation test repeats the same pair of calls for a second plain QWidget and then for the form again. So activation logic sits in this one test file, spread over two calls at each site. Other test files probably need the same thing, and a fix for a platform where activateWindow alone is not enough would have to be made in each copy.

I'll drop the local helper and include a shared WindowEvents.h that offers becomeActive, taking a widget by reference. That one call both requests activation and waits for it, so every call site becomes a single ASSERT_TRUE(becomeActive(...)). Its exact behaviour, such as how long it waits and whether it does anything special on Wayland, is for the shared header to define. I still need to check that it covers both the form and the bare QWidget. The test's meaning stays the same: after the form is activated again following another window, zoom stays at 1.25 and no dialog messages appear.